Two import commands each carry their own copy of the code that opens the target document, or starts a new one when the file is missing, and that rejects --crs on an existing document in another coordinate system. The behaviour and the error message should live in one place so the two commands cannot drift apart.

Today each RunImport checks QFileInfo::exists on the document path. If the file is missing, it calls OnNewDocument with the --crs value, or 0 when --crs is absent, so the first imported file decides the system. Otherwise it calls OpenDocumentOrReport, and if haveCrs is set and the crs differs from m_nCoordSys, it prints the German message and returns 2. The two copies differ only in their comments and in whether they read the parsed fields through local copies. I am moving this into the shared helper file next to ParseImportArgs, which already receives the parsed ImportArgs. The helper takes the document and the args, reports "created" through an out parameter, and returns false for exit status 2. The "created" flag is still needed afterwards, since the save step writes a newly created document even when no objects were added.

Both RunImport bodies shrink to one call. The helper file needs QFileInfo. The header gets a declaration with a comment, because its callers need one. The message text stays exactly as it is. Tests should pin down four cases: a missing file is created with the --crs system, a missing file without --crs starts at 0, an existing document with a matching --crs opens normally, and a mismatched --crs returns false with created unset.